The main window tests build, show and activate a fresh window twice just to check two closely related behaviours: page changes enabling each page's commands with focus remembered, and the Interchange command following the sheet's visibility on activation. This duplicated window setup is wanted as a single test that keeps both checks and has a name saying what it covers.

Right now PageChangeEnablesEachPagesCommandsAndRemembersFocus and InterchangeFollowsTheSheetsVisibilityOnActivation each create a TfMain_letterwell, show it and make it the active window. The second test then only checks that Menu.mnInterchange starts disabled and changes once a TfViewAll sheet is shown. That setup is identical, and both tests are about what activation and page changes enable. So I'll fold the Interchange checks onto the end of the first test, marked with a comment, and rename it to PageChangeAndActivationEnableTheirCommandsAndThePageRemembersFocus. I could add a fixture helper that builds an active window instead, but with only these two users, merging is simpler. The options dialog tests get the same treatment for cancelled and restored colours.

The risk is that state left by the first part leaks into the second. By then focus sits on Installed->mmSample and the Installed page is current. mnInterchange still has to be disabled at that point, and I need to confirm that the page changes never touch it. No TfViewAll exists before the sheet is created, so the disabled expectation should probably still hold. The merged test must keep every earlier assertion: LastControlInstalled, the focus widget and ActiveSample, followed by mnInterchange being disabled and then following the sheet.